The client has no way to send or read messages between staff on the same board file. Users cannot write a note to a colleague. They are never told when something has arrived, and they cannot review the messages they have. We want a Messages menu with a way to write a message and a way to manage messages. We also want a prompt, on startup and after the board's timed refresh, offering to open new messages. Without this, people have to coordinate outside the program.

Windows builds the session, the state images and every dialog. It then hands the dialogs to TfrmMain through its Dialogs aggregate and reparents each dialog onto the board so it opens over it, while the splash stays separate. Messaging needs two more windows: a single message window that serves for reading, writing and replying, and a manager for a user's messages. Both have to live in this same owner so they share the session and the lifetime rules. Here that means creating them in the member initialiser list, passing them into TfrmMain::Dialogs, and adding them to the reparenting loop.

Order matters. The manager opens the message window, so it takes a reference to it, and m_messageWindow must be declared, and therefore constructed, before m_messages. The header gets two forward declarations, two accessors and two unique_ptr members in that order. Destruction runs in reverse, so the manager goes before the window it refers to, and both go before the board that parents them. I could have had TfrmMain own these dialogs itself. But every other dialog is held here, and tests reach windows through accessors like messageWindow(), so I follow the existing pattern.

TfrmMain then delegates to a MessageCommands object. CheckMessages is hooked into startup and into the refresher's after-timed-refresh callback. It skips when a check is already running, when the message window is visible, or when the user isn't registered. Tests should pin several things down. A sent message sets the recipient's NewMessages flag. Answering No leaves the flag set, so the prompt comes back. Answering Yes opens each unread message in read mode with Send hidden and clears the flag. A second client on the same file sees all of this.